The test helpers use names that don't match what the code does. `ScratchDir` is the per-test temporary directory, and `ReadAll` reads a whole file into a string. Rename them across the test suite to `TempFolder` and `ReadFile` so the tests read clearly and stay consistent. No test behaviour should change.

This file holds the KelpDB lock tests. Three of them (LockHeldByAnotherProcessTimesOut, LockReleasedInTimeIsTaken and SecondLockOfTheSameObjectFails) each declare a `testing::ScratchDir` and pass it to `testing::CreatePlainDatabase`. The helper is probably being renamed to `TempFolder` in the shared testing header. That means every use has to move with it, or the tests stop compiling. Here that is only the three local declarations. The fork-based `HoldLockInChild` and `AwaitChild` logic and the `LockSettings` values stay as they are.

I'm doing a straight rename rather than adding a compatibility alias. An alias would leave two names for one thing, which is the inconsistency this is meant to remove. The same sweep touches fixtures, factories, `CreateDatabaseWith`'s parameter type, the `using` declarations, and `ReadAll` calls that become `ReadFile`. I should still grep for any remaining `ScratchDir` or `ReadAll` uses. No new test is needed: the existing suites, which are unchanged in behaviour, will show whether the rename is complete.